The SID and STAR loaders each keep their own copy of the same line handling. That covers spotting a "T" header, building the procedure record, rejecting non-leg lines, filling a leg's common fields and choosing a coded leg's reference position. The copies can drift apart. I want one shared version that both loaders use, with no change in behaviour.

Right now SidLoader and StarLoader each do their own checks. They test equals_ignoring_case(t[1], "T") for a header and build a ProcedureRecord from tokens 2–4. They skip lines where t[1] or t[2] is empty or t[2] is "---". They copy transition, constraint text, runway restriction and the FO fly-over mark into the leg. For coded legs they read tokens 5 and 6, fall back when position_usable says the latitude is 0, and store the result in leg_reference_lat/lon. leg_line_usable in the shared file repeats the header test as well. The two loaders differ only in the fallback point: STAR uses the previous leg's position, SID uses ref_lat_/ref_lon_.

I'll declare small free functions in this header next to read_procedure_files and position_usable. The coded-reference helper will take the fallback as plain doubles, so each loader keeps its own choice of fallback point. ProcedureLeg and ProcedureRecord get forward declarations here. I'll switch leg_line_usable over too. Tests should check that loaded SID and STAR legs stay the same, especially legs where the latitude is 0 and the fallback applies.